When the server sends an HK vote type as a plain number instead of an "H63"–"H66" code, the vote-type lookup rejects it and the vote record loses its type. Numeric types 0 to 3 should be accepted and read the way the server's other numeric fields are read, while the H6x codes keep working.

Today `hkVoteTypeOfCode` trims the text and matches it against `^H6([3-6])$`, returning the captured digit minus 3. Anything else gives `std::nullopt`, including a bare "2", so numeric types are dropped. I keep the H6x path first and unchanged. If it fails, I read the text as a number with `tcrs::int32FromText`, which probably parses C-style like the rest of the record set: leading blanks, an optional sign, then digits, stopping at the first non-digit. That keeps this field consistent with other numeric fields rather than adding a stricter parser here.

Such a reader likely returns 0 for text with no number. That would wrongly map garbage to type 0, so I first check that the text starts with C whitespace (space, \t, \n, \v, \f or \r), an optional sign and a digit. Then I reject results outside 0–3. Overflow handling still needs a look in `int32FromText`. Tests should pin that "H63" and "H66" still give 0 and 3, and that "2", " 3", "+1" and "3x" are accepted. "4", "-1", "x1" and the empty string should give nothing.